Transcribe has two overloads that differ only in whether options are passed, and the short one just forwards to the long one with default options. Callers and readers have to keep both in mind for no benefit. The per-row failure handling for KakoRndError and DbError also repeats the same "keep going or stop" logic twice. I want one entry point with defaults, and one place for the row-failure decision, with behaviour unchanged.

Today there is a Transcribe overload without options that forwards to the full one with TranscribeOptions(). The header gives it a default for progress, while the full overload takes progress and options with no defaults. I can fold them into a single declaration with progress defaulting to nullptr and options defaulting to {}. Existing calls with four, five or six arguments still resolve the same way. I then drop the forwarding definition. Any code that takes the address of a particular overload would need a look, but that is probably rare.

In the row loop, both catch blocks currently do the same thing. If options.continueAfterFailure is set, they reset entryCounter to counterBefore, call goOn with the reason and false, and continue. Otherwise they call fail and break. They differ only in the column (-1 versus column) and the message source (e.message() versus e.description()). I will put this in a local lambda, rowFailed, defined per row so it captures r, counterBefore and options. It returns false when the run must stop, and the catch then breaks.

A catch body that falls off the end reaches the end of the loop body, which is the same as the old explicit continue. That holds only if nothing follows the try/catch inside the loop, so I need to check that. column is captured by reference, so the DbError path still reports the column reached when the throw happened. The EndProgram rethrow path is untouched.

Tests should check both modes. With continueAfterFailure, a failing row is recorded, the counter rolls back and later rows are still processed. Without it, the failure is reported and the run stops at that row. Default-argument calls should also still compile.